Field-bound masked edits toggle between insert and overwrite with the Insert key, but nothing on screen shows which mode is active. A user typing into a record mask can't tell whether the next key will push characters along or replace them. Bound record fields should show the current mode in the caret, and the mode should still toggle cleanly.

Today TxMaskEdit keeps insertMode_ and flips it directly in keyPressEvent on an unmodified Insert key. SetInsertMode only assigns the flag, and the standard QLineEdit painting never looks at it, so the mode is invisible. I want the caret drawn over what QLineEdit paints: a translucent block one digit wide while inserting, and a thin underline while overwriting. I'll draw it in paintEvent after the base paint, and skip it when the edit has no focus, is read-only or has a selection. I won't force this on every mask edit. It becomes an opt-in flag that StyleMaskEdit switches on for field-bound edits. SetInsertMode and the setter for the flag both call update(), and the Insert key path goes through SetInsertMode so the caret repaints right away.

The bound-edit test should pin down three things: styling turns shaped carets on, insert mode is the default, and one Insert key press turns it off. I'll press Insert again to restore insert mode before the rest of the test types.